The KEGG links test file does not match the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces, so formatting checks flag it. It should be brought into line, with no change to what the tests check.

The test file currently puts its own header, prep/kegg_links.h, first and alone, followed by gtest, and then a separate group holding prep_test_files.h. The formatter probably expects gtest first and then the project headers grouped together. In the EitherColumnOrderNormalisedAndRepeatsDropped test, the folder.write call breaks after the opening parenthesis, which is not how the formatter lays out its arguments. The continuation of the expected vector is also indented one column further than alignment calls for.

I only rearrange: I move the kegg_links.h include into the block with prep_test_files.h, re-wrap the write call so the file name stays on the first line and the string literal pieces align under it, and fix the vector continuation indent. I leave the literal contents, the expected strings, and the summary assertions for links, duplicates and pathways untouched. That way the test still pins down the same behaviour, and passing tests afterwards confirm nothing changed in meaning. Other files may need the same treatment, and that still needs a look.